With a large calendar, Quillet's main window waits until the whole store has been read before it appears, so startup drags with the number of events. The window should come up at once and the calendar should fill in once its store is read.

Today CChildView builds the CCalendarDemoView with just the configuration folder. The view's constructor reads the store on the spot: database, else XML, else a new one, else memory. So the window cannot show until that read finishes, and with many events that is the visible delay at startup. The view now offers a StoreLoading choice. With InBackground, the store is read on a thread of its own. Meanwhile the calendar shows nothing and refuses changes, which would otherwise be lost when the real store replaces it. When the read finishes, the result is handed back to the view's thread and installed there.

Here I only choose InBackground at the one place the main window creates the calendar, with a comment saying why. The default stays Now, so other callers keep the old blocking behaviour. That is probably what tests and benches rely on. A test should pin down that the window appears before the store is read. It should also check that storeLoaded fires and the events then show, and that destroying the view before the read finishes neither crashes nor hangs.